Writing an encrypted data document to a file converts the file name on its own, into a fixed-size local buffer, before handing it to the atomic output writer. Every encryption writer repeats this, and each can drift from how the library treats names elsewhere. The conversion belongs in one place, so that every atomically written file, including this XML output, gets its name handled the same way.

Right now tencGenEncryptedData_writeToFile runs szFileName through tsrkConvertFileName into a char buffer of kNameBuf (250) bytes. It then passes that converted name to AtomicOutput::open and uses it in the debug line. Another encryption source carries its own copy of kNameBuf, commented as the longest file name the encryption opens, so this work is duplicated. I am moving the conversion into AtomicOutput::open. It will call convertFileName into a std::string, reject an empty result with ERR_FILE_WRITE, and use the converted name for the stat against `input` and as target_. That way every caller gets the same treatment. Converting in each caller would leave two names in play, and a second conversion inside open would be wrong for names that are already converted.

In this function I will drop the buffer and the constant and hand the raw szFileName to out.open. The debug message will log szFileName, which is the name as given rather than the converted one. That is acceptable for a level-3 trace. The other callers of AtomicOutput::open still need a look, so that none of them converts first and then gets converted twice. A test should write to an ordinary path and confirm the file appears with the XML contents. It should also confirm that an empty file name gives ERR_FILE_WRITE, and that a name needing conversion lands at the converted path.